This Windows entry-point file does not follow the project's automatic code formatting: its includes are not in sorted order, and a few long expressions and string arguments are wrapped by hand in a different style. Bring it in line so a formatter pass leaves it untouched and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file works, but its layout drifts from what the formatter produces. The includes list windows.h before shellapi.h instead of in alphabetical order. The return expression in StartedAsSaver is wrapped with its continuation aligned under the CompareStringOrdinal call. The Configure case's UserMessages::Inform call keeps its two-piece string literal aligned under the opening parenthesis. The formatter prefers to break after the && and after the opening parenthesis. As long as this stays, any formatter run on the file rewrites these lines and muddies unrelated changes, so I am applying the formatter's own output rather than hand-tuning or excluding the file.

Nothing here touches logic. The path-suffix comparison, the message text and the return values stay the same. The one real risk is the include reorder: shellapi.h has usually relied on types from windows.h, so putting it first could break the build with some SDKs. I need to compile this translation unit to confirm it. If it fails, I would keep windows.h first with a separator or a guard comment instead of fighting the sorter. No new tests are needed. A clean build and an unchanged formatter check are the proof.